The settings and limit constants are named without the k prefix (DefaultConnectionMode, SettingsGroup, MinBaudRate and the like), unlike other constants such as kValid. Bring them into line with that naming convention so the code reads consistently, with no change in behaviour.

Right now the settings header declares its inline constexpr constants as plain names: SettingsOrganisation, SettingsApplication and SettingsGroup, the defaults DefaultConnectionMode, DefaultPortName and DefaultBaudRate, and the dialog limits MinBaudRate, MaxBaudRate, MaxControllerNameChars and MaxPortNameChars. The firmware and parameter size limits used in the tests, MaxFirmwareFileSize and MaxParameterFileSize, have the same plain form. Some test code already uses kValid, so the project mixes two styles. I am giving all of these the k prefix. The values, the registry key text and the QSettings group stay exactly as they are. Only the names change.

Because this is a pure rename, every use has to follow it. That covers the QSettings reader and writer, the Windows registry code in settingsKey() and settingsFilePath(), the header comments that mention kDefaultControllerName and the limits, and the tests. The unhappy-path test checks that a FIFO gives the default connection mode, and it needs the new name. I should search the whole project for the old identifiers, including the declarations of the firmware and parameter size limits and any code outside the tests. The existing tests already hold behaviour fixed, and a successful build is the real check that no reference was missed.